The FTP client's data connections only work over IPv4. A control connection to a server reached over IPv6 cannot open a data connection. Passive mode asks for PASV and expects a 227 reply carrying four IPv4 bytes. Active mode sends PORT with four address bytes. Neither can describe an IPv6 endpoint, so listings and transfers fail once the session is on IPv6. Passive and active data connections should work on an IPv6 control connection the way RFC 2428 specifies. IPv4 sessions should behave as they do today, and the trace line should show IPv6 addresses readably.

Today open_passive sends PASV, requires a 227 reply, and pulls a host and port out of it with parse_host_port. It throws the announced address away and connects to session->server_address, which is a uint32_t. It formats that address for the trace with format_ipv4 into a 16-byte buffer. open_active copies four bytes out of session->port_address and sends PORT with them and the two port bytes. The session's addresses are now NetAddress records that can be either family, and stream_connect and stream_listen take a NetAddress. These two functions therefore have to stop treating addresses as four bytes and need some way to speak about IPv6.

PASV and PORT cannot express an IPv6 endpoint, so on IPv6 I'll use EPSV and EPRT from RFC 2428. I'll choose between them in passive mode by the family of the control connection's server address, in a small helper, and in active mode by the family of the address PORT or EPRT announces. Another option is to always use EPSV and EPRT. That would change behaviour for every IPv4 server, including old ones that reject the extended commands, so I keep the classic commands for IPv4. The header comment should also say that EPSV and EPRT take the places of PASV and PORT on IPv6.

EPSV's 229 reply carries only a port, in a form like "(|||port|)". I'll write a parser that finds the '(' and takes the next character as the delimiter. It accepts printable ASCII from 33 to 126 but not digits, since a digit delimiter would blur into the port. It requires the two fields before the port to be empty. It reads digits and rejects the reply as soon as the value passes 65535. It rejects zero, no digits, or anything other than the delimiter and then ')' after the number. The passive code already ignores the address a 227 announces and connects where the control connection goes. EPSV fits that design, because the reply carries no address at all. When either reply can't be parsed, I now record a protocol failure that quotes the reply text, not just returning -1 with nothing noted.

For EPRT I send "|2|address|port|" using format_address. First I clear the scope, because a link-local zone identifier names our interface and means nothing on the server. The IPv4 branch keeps the PORT format exactly and reads the bytes straight out of NetAddress.bytes. A non-200 reply now also goes through session_refused with FAILURE_SERVER, so the reason gets noted. The function still returns -1 for that case. The trace line needs format_address_for_url so an IPv6 address shows in brackets before ":port". Its buffer is sized from NET_ADDRESS_TEXT_SIZE plus two for the brackets, and the event buffer grows to match.

Edge cases: a 229 reply whose text happens to contain '(' before the real group would confuse the parser. strchr finds the first '(', and that is a risk worth keeping in mind. A refusal of EPSV with a 5xx reply still sets *refused, so automatic mode still falls back to active mode, which would then use EPRT. Someone still needs to check session_refused's exact semantics and whether the caller also notes a failure, to avoid noting it twice.

Tests should pin down the parser. It should accept "(|||21000|)" and other delimiters such as '!'. It should reject a digit delimiter, non-empty leading fields, port 0, 65536, a missing closing delimiter or ')', and stray characters. Over a loopback IPv6 server, a test should show that passive mode sends EPSV and connects to the control peer's address. Active mode should send EPRT with no scope, and IPv4 sessions should still send PASV and PORT.